The C++ test harness that loads the plug-in with dlopen can't reach two newer entry points. One searches a single port. The other reports how many received-DMX reports were dropped without an ArtDmx, broken down by reason. Tests need both to drive one-port searches and check the drop counts.

PluginLibrary::Load resolves each plug-in symbol into a decltype'd member, and it throws when a function is missing. Today it stops at search_ports, get_port_report, get_bridge_status and set_status_listener. I'll add search_port and get_receive_counts in the same style. Loading will then fail loudly against a plug-in build that lacks either one, which is what a harness tied to this header should do. Beside DevicePathOf I'll add a small helper, ReceiveCounts.

The counts API is versioned by size. The caller sets size to sizeof the struct, and the plug-in fills no more than that and writes back what it filled. So the helper has to zero the struct and set size before the call. DevicePathOf returns an empty string on failure, and to match it the helper returns an all-zero struct on any non-OK status instead of throwing, as the header comment says. A test should check that after a faulty frame, an RDM frame and an empty report, each counter reads one.